Several log and dialog messages are assembled in code from a fixed opening fragment, a value and a closing fragment: the firewall block-rule warning, the settings-file errors, the printer state line, and the "address changed" message and label. A sentence split this way cannot be read, reviewed or translated as a whole, and word order is locked into the code. Each of these messages should be one complete sentence with numbered places for its values. The text users see must stay the same, and the values must still arrive in the right encoding for each output.

Today the texts header holds pairs and triples of fragments, such as kFirewallBlockRulePrefix with kFirewallBlockRuleSuffix, kSettingsFileDamaged with kSettingsFileLineBefore and kSettingsFileLineAfter, and kPrinterLineBefore with kPrinterLineAfter. Callers glue them to values by hand. The settings-file error builder adds " (" and ")" around the system's reason itself, so part of the wording lives in code and not in the texts header. Each caller also decides separately which pieces to pass through ToSystemCodePage. A reader of the header sees "防火墙规则【" and a separate "】阻止了…" and has to rebuild the sentence in their head. A translator could not move the rule name elsewhere in the sentence.

The header already has a better tool: FillIn takes a sentence with places {1} to {9}, fills each with its value and converts the text to the system code page. So I turn each fragment set into one sentence. kFirewallBlockRule becomes "防火墙规则【{1}】阻止了…". kSettingsFileDamaged becomes "…：{1} 第 {2} 行：{3}". kSettingsFileUnreadable absorbs the parentheses as "{1} ({2})". kSettingsFileReadStopped gets a {1} for the file, and kPrinterLine becomes "打印机【{1}】：{2}". The reason strings, such as kSettingsFileNoHeader and its siblings, stay as separate constants, because they are the value filled into {3} and not part of the sentence. I rewrite the comments to name the places instead of "the prefix, the file…". kLogLinesNotShownPrefix still follows the old pattern. I leave it out of this pass.

The pitfall is encoding. FillIn converts only the sentence, and values go in as they are. On the settings path, error.file and error.detail were already appended without conversion, so they are probably in the system code page. I pass them unchanged, together with std::to_string(error.line) and ToSystemCodePage(ReasonText(...)). In the printer line, printerName was appended raw while the state text went through Utf8ToSystem. I keep that split, giving FillIn printerName and Utf8ToSystem(text). The firewall rule name was appended raw too, so it goes in as is.

The address-gone messages are a different case. AddressGoneText and AddressGoneLabel build UTF-8 strings for the window and dialog with plain std::string concatenation, and never go through the system code page. FillIn would convert them wrongly. So I declare a sibling, FillInUtf8, that fills the same places but keeps everything in UTF-8. The address constants, kAddressGone and kAddressGoneLabel, live in another header and collapse in the same way, with {1} for the saved address and {2} for the joined list or the word for none. kAddressGoneSeparator and kAddressGoneNoAddress stay as values.

Other places have to change too. Every user of the removed names must move to the new ones: the firewall logging in LogBlockingRules, ThrowSettingsFileError, PrinterStateLine, the address functions, and the tests that build the expected lines. The install-command test compares against text kept in UTF-8, so it uses FillInUtf8. The system-entries test expects what the logger receives, so it uses FillIn. I still need to search for any other reference to the old fragment names so that the build does not break.

The tests should pin down a few things. Each rebuilt message must be identical, byte for byte, to the old concatenation, including the space before "第", the " 行：" and the parentheses. FillInUtf8 must leave UTF-8 untouched, both in the sentence and in the values. The two block rules in the system-entries test must still be logged by name in order. For FillInUtf8 I also want a check that a place without a value comes out empty, as the comment on FillIn promises. A check that a value containing braces is inserted literally would be worth adding, so that a file path with "{2}" in it is not expanded a second time.